The benchmark reports the editor's world view at several scales, but it never times a whole editor frame with its controls drawn around the world. A slowdown in the editor's per-frame work outside the world view would therefore go unnoticed. Add a row to each depth's run that measures one complete editor frame. It should open on the map the game rows already loaded, at its entry view, with no input going on.

Inside bench_depth, the editor-related rows only call draw_world_view through run_world_view at each scale. That covers the world rendering and nothing else. The editor's full frame goes through editor_screen, which also handles input and draws the controls, and none of that is timed today. I want a row that calls editor_screen(1.0f) after enter_editor has opened the already-loaded map, so the measurement matches what a user sees on entry. Because editor_screen reads input, each repetition needs the same quiet input state. Before every run I clear key_state, set the left mouse button to KEY_UP, and put the pointer at VIEW_CENTER_X/VIEW_CENTER_Y over the world. That way no click or keypress paints tiles or changes the map between repetitions. Passing this setup as measure's prepare callback, rather than setting it once, keeps every sample identical.

enter_editor can fail, and then screen_number is not SCREEN_EDITOR. In that case I print a message naming map_path and skip the row instead of reporting a bogus time. Afterwards I reset screen_number to SCREEN_MAIN_MENU so the overlay rows that follow are not affected by the editor state. This needs the ui/editor.h and ui/screens.h headers. It is worth checking that editor_screen's behaviour at rest really leaves the map untouched, and that the row prints once per depth with the blit median alongside.